Three bench generator programs each carry their own private copy of the same whole-file writer, and two of them also copy the same ten-thousandths time formatter. I want one shared definition of each, so the output format and error reporting cannot drift between the generators.

Today every generator defines WriteFile in its own anonymous namespace. It opens the path in "wb", calls perror on failure, and returns false unless fwrite wrote every byte and fclose succeeded. Two of the generators also define a TimeText that prints a tick as seconds plus four digits, for example "12.0345", using tick / 10000 and tick % 10000. All the copies are identical, so any fix to one has to be repeated in the others. The shared bench header, which already holds helpers such as Median, is the natural home. I'll add inline versions there in the quorvex::bench namespace and give them more specific names, because WriteFile and TimeText would be too vague in a shared header. The header will also need cstdint and cstdio.

Each generator then includes the header, drops its local copies, and calls the qualified names. Behaviour should not change. A negative tick would print oddly, as it always has; that is a pre-existing quirk, not something to fix here. A test should check that a tick of 120345 becomes "12.0345", that ticks under 10000 print as "0.xxxx" with zero padding, and that writing to an unwritable path returns false.